Our benchmarks and tests spell out keyboard codes as bare hex literals: F1 as 0x3B, D as 0x20, M as 0x32, and so on. Each file keeps its own copy of these local constants, so the same values are repeated in several places. If one copy drifts or gets a typo, a scripted key silently presses the wrong key, and a benchmark or scenario quietly measures or checks something else. I want every file that scripts headless input to take its key codes from the kit, so there is one source of truth that matches what the desktop layer maps real keys to.

This benchmark file defines its own KEY_D, KEY_M and KEY_F1 as hex constants. It uses them to script headless input. In BM_StageLoopBody it sends a shifted F1 press in frame 1 and holds D from frame 50. BM_StageFrame holds D, and BM_StageFrameFourScreens holds D over a range and taps M twice to jump. BM_StageLogic writes heldFrames[KEY_D] = 100 directly into the joystick's keyboard counters. The demo stage scenario tests and the headless tests have the same constants copied with the same values. The scancode table test asserts those values against SDL scancodes separately. Nothing ties the copies together, which is the weakness.

The kit now exposes named key codes, and the scancode table test checks them against SDL. So I can delete the local constants here and refer to kit::KEY_D, kit::KEY_M and kit::KEY_F1. I prefer this to a shared header just for tests or benchmarks, because the kit constants are the values the desktop layer itself maps to. Using them means a benchmark cannot disagree with real input. SETTLING_FRAMES stays local because it is benchmark tuning, not a key code. The file probably needs kit/KeyCodes.h, unless it already comes in through Kit.h; I still need to check that.

This is a rename with no change in behaviour. The kit values have to equal the old literals, or the scripted runs would change and benchmark numbers would shift. The heldFrames index in BM_StageLogic needs the same code space as the joystick's keyboard counters, and that holds as long as the values match. The other test files get the same treatment, including KEY_LEFT_SHIFT in the headless test. The scancode table test is what pins each kit code to its SDL scancode. The scenario tests, which switch to the kit codes as well, would confirm that the scripted keys still behave the same.